The device-search benchmark only emulates 5 000 devices, but the fleets we have to handle are far larger. The target is 20 000 devices found by one broadcast search, with the device page shown offscreen, the last row listed in under 5 s, and no GUI stall over 16 ms. A single emulator process cannot hold that many devices within a normal descriptor limit.

The benchmark also waits until every device is listed. Some devices are never listed by design, so today it can sit until the 60 s cap and report a meaningless time. It should report when the last device actually arrived, and how many arrived.

Today the benchmark starts one devsim child with `--count 5000` from 127.202.0.1 on probe port 5072. The matching fleet is registered in `SimOptions` in `main`. `BM_SearchToLastRow` then pumps events until `list->GetItemCount()` reaches `kDevices` or 60 s pass. The reported time is simply the elapsed time when the loop exits. I want `kDevices` raised to 20 000, and the header comment should state the goal so the numbers have something to be judged against: under 5 s to the last row, no stall over 16 ms.

A devsim process holds two descriptors per device, so one process with 20 000 devices would need about 40 000 descriptors. I'd rather split the fleet than ask for a raised ulimit on every machine that runs the benchmark. `kProcesses` is 2, each child gets `kDevices / kProcesses` devices, and each starts from its own first address, 127.202.0.1 and 127.203.0.1. The two ranges cannot overlap.

The MAC addresses must also differ between the two processes. Otherwise the UI logic would treat the second half as duplicates of the first and drop them, because its insert path dedupes by MAC. So each `Devsim` carries a `first` and a `seed` and passes `--seed` to devsim. `fleet` becomes a static array that is started lazily as before, each member only while its pid is still negative. `main` now pushes one fleet string per process into `o.fleets` with the per-process count. `localIp` stays 127.202.255.254.

For the stop condition, counting rows to exactly `kDevices` is wrong, because some of the fleet's devices are not listed by design. With the current loop that means waiting for the 60 s cap every time. Instead I track `model->GetDeviceList().size()` and remember the elapsed time whenever it grows. The loop ends when all devices are listed, when no new device has come for 3 s, or at the 60 s cap. `lastSeconds` becomes the time of the last new device, not the exit time, so the 3 s quiet window does not inflate the result.

I read the model's list rather than the widget's row count. The model is the thing that decides what is a device, and it is what the insert path grows. I keep the `rows` counter and add a `devices` counter, so a gap between the two is visible. One weakness to keep in mind: `lastNew` starts at 0. If nothing arrives within the first 3 s, the loop stops and reports 0 seconds. The `devices` counter is what exposes that case, so it has to be read alongside the time.

At this scale the search path itself matters. The MAC duplicate check in `CDeviceListUILogic::Task_InsertDevice` is an index lookup on each insert, after the index is synced with the listed devices. That is meant to keep the search linear in the answers, which matters for 20 000 devices to fit in 5 s. The benchmark should simply expose whether it does.

A run should show `devices` close to 20 000, with the shortfall only from the devices that are unlisted by design. `seconds_to_last_row` should be under 5, and `longest_gui_stall_ms` at or under 16. If `devices` comes out near 10 000, the seeds did not separate the MACs or one child failed to start. Both children starting is checked, and a failed start skips the benchmark with an error.